With -confine on, the crawler still takes a scan link whose target the confinement would refuse. It begins work on that page even though the request would be dropped silently. Such links should be passed over when they are taken, so no effort goes into pages the crawl may not fetch.

Right now Crawler::TakeLink tells the prefetcher to forget the target. It then returns the target as the next page whenever step.scan is set. The -confine decision only comes when the request is actually made, where a refused scan is dropped without a message. Between those two points the crawler has already started its bookkeeping and work for a page it will never get. The prefetcher has the same gap: it lists planned scans the confinement would refuse.

The fix is to make the decision earlier. I will build a FetchPolicy once in the constructor from ConfinementPolicy(context) and store it as a const member. TakeLink then returns false for a scan that it refuses when options.confine is set. That is how a non-scan step is already handled, so from the caller's side a refused scan looks just like a link that is not scanned. The check comes after the prefetch Forget call, so refused targets are still cleared there.

The prefetcher's List needs to skip the same targets, but only when request.save is not set. Saved files must still go through. Tests should pin down three things. Under -confine, an out-of-bounds scan link is never expanded and never prefetched. The same link in a save request is still handled. Without -confine, nothing changes.